Scanning the "RETPRET" card at the loan desk does nothing today, because there is no return desk to switch to. Librarians need a return desk they can reach from the menu and toolbar. The same card should move them between the loan desk and the return desk.

LoanDeskPanel already has an openReturnDesk hook, and follow() calls it on Next::ReturnDesk only if it is set. Nothing sets it, so the scan leaves the desk as it is. The header comment says the return desk sets the hook "when it exists". That is not the right owner. The return desk should not know the loan desk's internals. So I register both desks in the circulation commands and let that code wire each desk's hook to look the other up in PanelHost by its caption, prepare() it and show it. If the other panel isn't there, the qobject_cast fails and nothing happens, which keeps today's behaviour.

The return desk will show covers and photos too. So I move the private showPicture into a shared helper, showDeskPicture, that both desks can call. It takes the library paths instead of reaching into m_library, and it probably sizes the image to the label itself. It still needs to skip reloading a picture that is already shown.

Tests should check that "RETPRET" switches desks in both directions and that pictures are still cached per label.